When the shipped databases (the register databases and the gripper model database) can't be copied into the working directory, the program still opens whatever file sits there under that name. It should instead use a copy it wrote itself. If no copy can be written, it should say so and skip opening. This matters because a stale or foreign file could otherwise drive the register tables.

Today initRegistersDb and initGripperModelDb call copyQrcFile to put each database from the resources into "./name". They ignore the result and then open the bare name. When the copy fails, the program still opens whatever file holds that name in the working directory, and that file is not ours to trust. I want one helper in MainWindow, shippedDatabaseFile. It tries the working-directory copy first and returns the name if that works. If not, it falls back to a PrivateCopies object, created lazily with this as parent, which places the resource in a private folder and returns that path. The caller then opens the returned file. An empty result means neither copy was written, and the caller stops.

Each case logs through GV_WARNING, tagged with the caller's function name: one line for the fallback being used, and one for no copy at all, giving the reason. The copyQrcFile comment should also say that it replaces the name rather than writing through it. Tests should cover three things. A writable working directory yields the bare name. A blocked one yields the private path and logs a warning. When both fail, the result is empty and no database is opened.